The first-run wizard's help is awkward. When the user asks for help while the wizard runs, wx opens help as a modal dialog, so the user has to close it before going back to the wizard. The wizard should instead have a help window that stays open beside it and shows the topic for each page as the user moves through. That window must not block the wizard or freeze input, and it should keep the program running while it is open. Other users of the HTML help viewer should keep today's behaviour.

Today HtmlHelpViewer::Open builds its wxHtmlHelpController with plain wxHF_DEFAULT_STYLE and no parent. ShowTopic calls the controller's Display and, if the topic is missing, logs a warning and falls back to DisplayContents. While a modal dialog runs, and the wizard is one, wx then picks a modal help dialog. That is exactly the wrong shape for help that should follow the wizard's pages. I will give the viewer a choice, passed to the constructor, with a default that keeps wx's choice so existing callers are unaffected. The first-run app asks for an always-frame window.

Passing wxHF_FRAME alone is not enough. The controller's own Display, when a modal dialog is running, grabs input for its frame and waits until the frame closes, which still stalls the wizard. So in frame mode I go around the controller once its window exists. If GetHelpWindow returns a window, I call that window's Display(topic) directly. On failure I log the same warning and return false, with no jump to the contents. If no window exists yet and a modal dialog is running, I return false rather than creating one through the blocking path. I find a running modal by walking wxTopLevelWindows for a wxDialog whose IsModal is true. A frame of its own also needs SetShouldPreventAppExit(true), so the app does not quit under it. How the frame first comes into being while the wizard is modal, and what callers do when ShowTopic returns false in that case, still needs a look in the help caller.

Alongside this, the wizard page's page-changing handler always skips the event. The wizard honours a veto only from a handler that takes the event. So the handler should skip only for other pages' events and keep its own page's event, letting OnPageChanging's veto stick.

A test should pin down a few things. The default mode still behaves as before. In frame mode, a topic is shown in an open frame without blocking. While a modal dialog runs and no frame exists, ShowTopic returns false and creates nothing. An unknown topic in an open frame logs the warning and returns false.